The HTTP client decides whether a redirect may carry a request's own headers or body by comparing hosts only. A redirect to the same host on another port, or under another scheme, counts as "here" when it should count as somewhere else. A POST that a 301, 302 or 303 turns into a GET reports success even though what was posted never arrived. A compressed answer that stops partway through should never be handed back as a whole body. The size cap should hold for unpacked bytes as well as bytes on the wire. The header's documentation should state all of this.

The header comment says a redirect to another host is refused when the request has its own headers or a body, or when `stayOnHost` is set. It also says that a body shorter than its Content-Length is a failure. That rule does not cover a server on another port of the same address. I am widening "host" to "origin", meaning scheme, host and port, in both the `stayOnHost` comment and the class comment. `CrossHostRedirectCode` stays 1003, so callers that already match on it need no change. The error description should name the host and port, so the port case can be told apart from the case of a different host.

The method-change case needs its own code, `MethodChangedRedirectCode` (1004), because it is not a different-origin problem. The request may stay on the same server and still lose its body. My rule is that any redirect which would resend a non-GET request as a GET fails, and a PUT on a 303 follows the same rule. A 307 or 308 keeps the method and body, and a GET redirected by a 302 is unaffected. The test rows should cover each of these cases and check that nothing reached the target when the redirect is refused.

For compression, I will unpack gzip and deflate myself with zlib as the bytes arrive, rather than let Qt do it. That way I can tell whether the stream reached its end, and I can stop the moment the unpacked count passes `maxBodyBytes`, since a small answer can unpack to a huge one. Concatenated gzip members are allowed. Trailing bytes of any other kind after the end are not. An unknown encoding, or a stream that does not unpack, gets `BadEncodingCode` (1005). A stream that is cut off probably belongs under `CutShortCode`. The tests need a shared helper to produce compressed bodies. The downloads test probably needs its queue timing looked at again.